When a data folder is loaded, lines posted to an account number made of four zero bytes are counted together with lines posted to the blank account "    ". A damaged chart's "\0\0\0\0" account then shows posted totals that its own lines never made, and the blank account shows totals it never made either. Each stored account number should keep its own totals.

LineTotals packs an account number's four bytes, padded with spaces, into a uint32_t through AccountCode. Zero marks an empty slot in its open-addressed table, so a code of zero cannot be stored. AccountCode handles that by mapping a number of four zero bytes to 0x20202020u, which is the code for four spaces. As a result, "\0\0\0\0" and "    " share one slot. PostedTo returns the merged sum for both, and ForEachAccount, by way of AccountOfCode, reports the merged sum under the blank number. The chart looks accounts up by their exact bytes, so the totals must not merge two numbers that the chart tells apart.

I could pick some other reserved sentinel for empty slots, but every 32-bit value is a valid account code, so there is no spare value left. Instead I'll widen the code to uint64_t and set bit 32 in every code. Then no real code is ever zero, and each set of four bytes maps to a distinct code. AccountOfCode only reads the low four bytes, so the mark drops out when the number is rebuilt. SlotOf, PostedTo and the Slot's code field have to move to uint64_t as well. The hash multiply should be checked so that it still spreads the widened code sensibly. The test adds one line to each of the two numbers and checks that PostedTo returns the separate sums. It also checks that ForEachAccount yields exactly the two numbers with their own totals, in any order.